When the command-line tool formats a drive with a full format, it prints only bare percentages, so a user watching a long format cannot tell how fast it is going or how long is left. A full format should show the speed and the time left next to each percentage after the first. A quick format, which is over fast anyway, should keep printing plain percentages.

Right now the tool's progress output is one bare percentage per line on stderr. For a full format I want each line after the first to add the speed and the time left, using the same wording as the window: "%1 MB/s, less than a minute left" and "%1 MB/s, about %2 min left". The 0% line has nothing to measure against yet, so it stays bare. The estimate needs elapsed time, and a wall clock would make tests flaky. So I read a monotonic clock through the io struct, which tests can replace with a fake that steps one second on every reading.

The test runs both modes on the same fixture. A quick FAT32-over-FAT32 format should print only "0%\n10%\n20%\n". A full format to NTFS should add "6.7 MB/s, less than a minute left" on the 10% and 20% lines, because 10% of 64 MiB per second is that speed and 80% left is 8 s. The full run writes to a fresh captured stderr so its output is checked apart from the quick run.